The player has tests for release mode and other start-up paths, but nothing checks the bundled demo itself: that launching the binary from the source directory with no arguments opens the "zo - drift" window, builds its shaders and loads its texture, tracks and music without extra log lines, and actually animates through its different looks over several seconds. A demo that silently breaks or freezes on one look would go unnoticed. I want an end-to-end test that covers this and exits cleanly on window close.

The test suite already drives the player as a child process through PlayerProcess: it starts the binary, waits for a window title, reads the on-screen log via logOnScreen, sends keys, and checks the exit code and stderr. The release-mode test ends by pressing Escape and expecting exit code 0 and empty error output. What's missing is coverage of the default bundled demo. I start MIRELKA_BINARY in MIRELKA_SOURCE_DIR and wait up to START_MS for the window titled "zo - drift". The log should contain only the start-up lines plus BUILDS, so I compare logOnScreen against shown(withStartUp(BUILDS)). Any load warning then shows up as a mismatch.

To check that the demo moves through its looks, I take three screenshots, the first after 1.5 s and the next two 3 s apart. Each must be non-empty. Comparing whole frames would be distorted by the log text, so a small difference helper averages the absolute per-channel RGB difference over the top two thirds of the picture only. It assumes both pictures have the same size and guards the index against b.rgb.size(). It needs std::abs on int, hence <cstdlib>. A mean above 5.0 between consecutive shots is loose enough to tolerate timing jitter but still catches a frozen or static frame. The gaps are probably long enough to span a change of look, but that depends on the demo's pacing and still needs a check.

This time I close through requestClose rather than a key, so the window-close path is exercised too. I still expect exit code 0 and empty stderr.